When the settings file cannot be written, Punctora refuses to start. This happens when the disk is read-only or full, when the file or its folder is write-protected, or when the folder cannot be created. The program should still start with the settings as they are, or with empty settings if there is no file. Every write should then fail with a message that says plainly why, and the user should be told once at startup. Separately, a setting name or text that begins with U+FEFF loses that character when read back. Stored texts must come back exactly as written.

Right now the store constructor makes the folder, creates the file, and calls open(). Every failure in open() other than damage or a file from a newer version goes through failOpen(), which throws a StoreError with SQLite's message. A read-only disk, a full disk, or a folder that mkpath cannot create all end up as the same exception, and the program stops. There is a quieter case as well: SQLite opens a write-protected file read-only without reporting an error. The store then looks fine, and only later writes fail, with SQLite's own wording, which tells the user nothing.

I want failOpen to record what kind of failure happened. It gets the result code of the step that failed and takes its primary code. READONLY, CANTOPEN, IOERR, FULL and PERM mark the failure as one a read-only open might get past. In the migration path the ROLLBACK replaces the connection's error message, so I capture the message before the rollback and pass it in. I move the existing opening sequence into openForWriting(). The constructor catches a StoreError from it, rethrows when the failure is not marked that way, and otherwise closes and calls openForReading. I chose this over making each caller handle the exception, because the store then behaves the same everywhere: reads work, writes throw. For a failed mkpath I set the flag directly.

openForReading has two cases. If a non-empty file exists, it tries a URI open with mode=ro. If that fails, perhaps because the shared-memory file of a WAL database cannot be created, it tries again with immutable=1. For each attempt it checks the application id and schema version and prepares the statements, and I pull that preparation out into prepareStatements() so both paths share it. If there is no file, it opens an in-memory database with the schema and query_only set, so writes are refused the same way a read-only file refuses them. If none of this works, the original failure message is thrown. errorText() then uses the stored reason when there is one, instead of sqlite3_errmsg.

The reason comes from WhyNotWritable. It walks up to the nearest folder that exists and calls statvfs to check for a read-only flag or zero available blocks. Then it calls access() on the file and on the folder. If nothing matches, it falls back to SQLite's message, or to "it cannot be written" when there is none. That fallback is also why a successful open that sqlite3_db_readonly reports as read-only gets a reason too, though it passes no SQLite message. There is one more edge case: if the program started while the file was write-protected, SQLite may have created the -wal and -shm files with that mode. Once the file becomes writable again, those side files would still block writes. So before opening, when the file is writable by its owner, I chmod any side file we own whose mode differs.

For the BOM, QString::fromUtf8 drops a leading EF BB BF. When a column starts with those bytes I decode it with a QStringDecoder using ConvertInitialBom. The main program also needs to show an informational message when readOnlyReason() is not empty, so I add a public accessor for it.

Tests should cover these cases. A folder that cannot be made should give an empty store with a reason, empty reads, and a write that throws. Read-only and full disks, with and without an existing file, should produce the exact reason strings. Texts with a leading BOM, a text that is only a BOM, trailing NULs, and non-ASCII text should round-trip through every read path, and writing again should not create a second value name.